Slides read from a project file or the clipboard can make the editor crawl. A damaged or crafted file can nest objects thousands deep. Every walk from an object up to its root, Qt's own included, then grows with that depth, and checking the tree already costs time that grows with the square of the object count. The anchor layout has the same quadratic cost when anchors chain against list order. Loading should refuse nesting beyond 100 with a clear message naming the object and slide. Layout should give exactly today's result in time linear in the objects.

Today `TreeFault` checks the parents read from a file by walking each object's chain up to the root, giving up after more than n steps. That catches loops, but every object's walk repeats its ancestors' walks, so a single long chain costs about n² steps. Nothing limits depth either, so a slide with objects nested thousands deep loads. Every later walk up the parent widgets, in our code and in Qt's, then pays for that depth. I want the check to record each object's depth as it goes. Walking a chain once and giving every object on it its depth on the way back keeps the check linear. A marker for "on the current chain" detects loops when the walk meets it again before a known depth. With depths in hand, refusing anything deeper than 100 is cheap.

The limit has to sit well above anything real. A new slide nests two deep and a hand-made one a few more, so 100 leaves plenty of room. The test has to pin the boundary exactly. An object inside 100 others loads; one inside 101 is refused with an `EReadError` saying "Object 101 of slide 1 lies inside 101 other objects; a slide nests its objects at most 100 deep." The object is counted in the file's list, and the slide is the first one, loaded as node 0. I build the files as a root plus some objects placed straight in the root, followed by a chain. With 500 flat objects ahead of a 101-long chain, the message must name object 601, so the count is a list position and not a chain position. With a 3000-long chain it must still name object 101, the first in list order past the limit. A refused slide must keep no objects. A loaded one must keep all of them, and I count parent widgets from the last object to the root to confirm the chain really is as deep as written.

The layout problem is similar. `LayoutObjects` runs passes over all objects and all four sides until nothing changes, and may need one pass per object. When anchors run against list order, each pass resolves only one more side, so the layout is quadratic. Most of those calls either find their side already resolved or find the anchor's side not yet resolved, and do nothing. My plan is to work out ahead of time which pass resolves each side. A free side resolves in the first pass. A side whose anchor side resolves earlier in list order resolves in the same pass; otherwise it resolves in the next one. Sorting the productive calls by pass, index and side then replays the same calls in the same order.

I prefer this to a plain topological order over the anchor graph because it keeps the passes' exact order. A side's rule can read values other sides already hold at that moment. Any reordering risks a different geometry, and loops must still be left unresolved exactly as the passes leave them.

The test therefore needs a reference that runs every pass in full. The shared frame-objects fixture probably offers that as `LayOut`, which is why its header comes in. I build random trees of simple and border objects with random bounds and border sizes. Each object anchors random sides to random objects, including its parent and itself, which produces loops. The opposite side is used only when the anchor isn't the parent. The first round chains every object to the next, 400 of them, the worst order. A fixed seed keeps the test reproducible. I copy each frame, size the copy's root to the frame, and lay it out the slow way.

The fast layout must then match the copy's geometry and the resolved state of each side for every object. Its side-rule calls, counted through `TQVObject::SideRulesRun()`, must stay within four per object.